After the current document is saved for upload, the uploader gets only a path string. If something replaces the file at that path before the upload reads it, or the document was opened through a symbolic link, the upload cannot tell that it is sending a different file. The save should report which file it actually wrote, so the upload can confirm it is sending that file. If the saved file cannot be found afterward, the caller should get an error.

Today SaveDocumentForUpload returns a com::Variant. It holds the full path as text, or it is Empty for a host without documents. Callers turn it into a string with CStr or CStrSafe, and the upload then opens whatever sits at that path. A path alone does not name a file. A document opened through a symlink keeps the link's path, while the save writes the file the link leads to, and the path can point somewhere else by the time the upload reads it. So I want the save to return both the path and the identity of the file it just wrote, taken through sys::IdentityOf right after writing. I'll return a small struct holding the path and a sys::FileIdentity rather than keep the Variant. Nothing needs the Variant's type-agnostic nature, and a struct makes the empty-host case an empty Path with no conversions.

If IdentityOf fails, I raise kFileNotFound for ENOENT or ENOTDIR and kPermissionDenied for any other error, with the path in the message. That way the error reaches the caller, the same way host errors already do. RunSave passes the identity to ExecuteASPWSUploadFile, so that signature has to gain the extra parameter. frmSaveRelatedDoc needs only the path. Tests should check that the returned path and identity match IdentityOf(path) after each kind of save: saved in place, saved as a private copy, and saved again.